Building a map picture by naming only the fields a call site cares about produces missing-field-initializer warnings for the altitudes, highlight, marked, live and attribution fields. The build should be warning-free without every caller spelling out all fields, and rendering must not change.

Some fields of MapPicture already carry defaults: data and tiles are nullptr and decimalSeparator is '.'. But altitudes, highlight, marked, live and attribution have none. Call sites that build the struct with designated initializers and skip those fields still get them value-initialized, so behaviour is already fine. The problem is the compiler's missing-field-initializers diagnostic, which probably fires for any omitted field that lacks a default member initializer. Giving each of them an explicit `= {}` tells the compiler that leaving them out is intended.

I prefer this to writing every field at each call site, which is noisy and brittle, or to turning the warning off, which would also hide real omissions elsewhere. The reference member view stays without a default on purpose, so forgetting it is still an error. `= {}` copy-list-initializes each field. For the optional that gives nullopt, and for the vector and string it gives empty. PlotState and Highlight need a non-explicit default constructor or to be aggregates, which still needs a look. A test should confirm a partial designated initialization compiles cleanly with the warning enabled and draws the same picture as before.